Tuning a drive's speed loop in the PC tool is a manual loop today: edit gains, send them, start a scope capture, then judge the step response by eye, with no record of earlier attempts. The main window should offer a tuning page that applies changed gains, measures the step response, and keeps a per-drive history. From that history the user can go back to an earlier row, pin a row as a reference, and compare two rows. It must never start the motor on its own.

The main form already handles parameter edits through ShowUnsentEdits, which tints edits that differ from the drive's last reported value. It also has a sequencer tick, reply handling, and OSCShow for scope blocks. There is nothing that ties these pieces into one tuning workflow. I plan to keep the page's state and commands in a separate TuningWorkbench object under ui/tuning/. The form then holds one member and a set of thin handlers. The alternative is more loose fields on an already large form, which would be harder to test. The apply-and-measure is asynchronous, so advanceTuning is called from both the tick and the reply handling, and TuningCaptureArrived runs after OSCShow once a scope block lands.

Edge cases. A drive that is not running in speed mode under PC control must get a question first, never an automatic start. Only gains that changed are written. The step test is re-armed only when needed. History loads when the drive's identity becomes known or changes. Reverting to a row goes through the same apply path as a normal apply. Tests should check that nothing starts the motor, that unchanged gains are not written, and that each measurement appends exactly one history row.